A punch message carries each NAT type as an unchecked 32-bit value. The device adds the client's value to its own to decide whether to start try-port knocking. A large wire value can overflow that sum or look like a small type and wrongly start knocking. Every NAT value read from a punch should be bounded when it is decoded.

Right now zolt_DecodePunch copies the raw little-endian words at offsets 108 and 112 straight into m.client_nat and m.device_nat. The long punch decoder does the same for m.nat and m.decision_nat. Downstream, the device adds the client NAT type to gMyNatType to choose try-port knocking. So values like 0x80000000 or 0xFFFFFFFB become negative or wrap when summed, and the sum can land on a value that triggers knocking. I could clamp at each place the sum is taken. Bounding at decode is simpler, though: one shared helper, zolt_NatFromWire in a small header, is applied in both decoders, so no consumer ever sees an out-of-range type.

The tests feed wire values including 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x105, with different own types. They pin down that knocking starts only for genuinely small pairs such as 3+2, and that the stored peer_nat_type equals min(wire, 255). That tells me the helper should saturate at 255, not mask, so 0x105 does not read as 5.